The end-to-end tests that drive a program through a virtual X display with xdotool are flaky on a loaded machine. A key can be held long enough before its release arrives that the X server starts auto-repeating it, which sends extra characters. Finding the window and waiting for an output file can also time out while the program is still starting. The tests should pass however slow the machine is: each key press should arrive once, and these waits should allow as long as a program takes to start.

The helper starts Xvfb with a fixed 1024x768x24 screen and TCP listening turned off. It sets nothing about autorepeat, so the server's default repeat delay applies. Type sends keys through xdotool as real press/release pairs. If the release is late because the host is busy, the server generates repeats and the program under test sees duplicated input. I don't want to fake this in the test. Setting a very long autorepeat delay with -ardelay 60000 on the Xvfb command line keeps repeats from ever firing within a test. This is simpler than switching autorepeat off through xset afterwards, which would need another process and would race with the first keystrokes.

The other source of flakiness is timeouts. The xdotool search --sync that finds the window by its title runs under x_.Run's default timeout. Likewise, WaitForFile calls PollUntil with its default timeout. Either can expire while a terminal and the program inside it are still coming up. PtyStartMs already stands for how long a program may take to start, so I pass it to the search. WaitForFile gets a timeoutMs parameter that defaults to PtyStartMs. It goes last so existing callers that give name, text and atEnd keep working, and a caller can still override it. The comment should say that each step may take that long, since a step can launch a program.

Elsewhere, the key stream test lists a secondary device attributes reply ("\x1b[>41;379;0c", xterm 379) among the reports it feeds in. That test should pin down that such a reply is swallowed whole and not read as keys.